WinMessageBox ignores MB_SYSTEMMODAL. A system-modal box acts like any program-modal box, so another program's window can cover it while it blocks this one, and the user may never see it. A system-modal box should stay above every other window. An ordinary box should not.

Right now WinMessageBox creates the dialog, sets its class to "#msgbox" and sets up the icon label. Nothing looks at MB_SYSTEMMODAL, so the flag has no effect. On OS/2 a system-modal box blocks the whole desktop. We cannot and should not let one program freeze everyone else. The nearest honest behaviour is to keep the box above all windows. That way, while it blocks this program, it cannot be lost behind another. So when flStyle has MB_SYSTEMMODAL, I set Qt::WindowStaysOnTopHint on the box's widget. I set it right after the dialog is created and before it is shown, because changing window flags on a visible widget hides it again.

The test runs both MB_YESNO | MB_SYSTEMMODAL and plain MB_YESNO through WinMessageBox. It answers with MBID_YES and inspects the box while it is open through PmWidgetFromHwnd. It checks that the stays-on-top hint is present exactly when MB_SYSTEMMODAL is set, and that the return value is unaffected.